The test support can build prompt and action frames by name, but not jing frames. Tests of the jing score (command 8) and the jing reveal (command 14) have to spell out raw bytes. They need readable builders for both, in the same FRAME text syntax the other builders use.

The support file already renders commands into the FRAME text syntax from small helpers: values() for the four ints at bytes 10 onward, number() for a little-endian integer of a given width at an offset, and field() for raw bytes. CmdPrompt::text and CmdActionText follow that pattern. I'll add a CmdJingScore struct whose text() emits "cmd=8 seat=", then the stage in the second values() slot (byte 11). After that come the first and second counts at 16 and 17, bawang and chongguan at 19 and 20, sign at 21, and the four-byte magnitude at 22. Byte 18 stays untouched.

For command 14 a free function fits better, since there are only a form, a tile list and two dice. It packs the tile codes into a string and writes them with field(16, codes, 4). The pair form gives two codes and the reveal gives four, so I need to check how field handles a string shorter than four bytes. It probably pads. The dice go at 20 and 21 and default to 0 in the header.

Tests should pin the byte positions through the decoder, including a negative amount built from sign plus magnitude.